When the program starts without a version string, it reports that the version is missing and the window still opens. But the players' captions and message panels stay white instead of taking each player's colour. That makes the two sides hard to tell apart, so they should be coloured as they are on a normal start-up.

The missing-version start-up already shows the window, leaves stVersion empty and builds the "About" text starting with "Dorvane  version ". What it probably does not do is the step that gives the players' widgets their colours. The texts are created in white and stay that way, likely because the colouring sits after the version check on a path this case leaves early. I still need to look at where the start-up branches. The fix is to make the colouring independent of the version outcome, not to copy the colouring into the error branch, because a copy would drift from the normal path.

The test should check both players, jGauche and jDroite. For each one, the colour expected is ValeurCouleur[CouleurJoueur[j]], and the test first asserts that this colour is not white, so it cannot pass by accident. Then each of the labels Label?DRAJ, Label?DC and Label?DNJ must exist and have that colour as its WindowText palette colour. PaintBox?Msg must have it as its CouleurTexte.